`contains_decision_var` walks the entire subtree on every call. Expressions share nodes, and callers often ask the question again of a slightly larger tree, such as a sum that grows one term at a time in a loop, where each new sum is queried. The same subtrees get re-scanned each time, so the total work grows quadratically. The answer for a node never changes, so asking it again, or asking it of a parent whose children were already asked, should cost almost nothing. The function must still handle arbitrarily deep trees without recursion.

Today the function pushes `const Expression*` onto an explicit stack and pops them one at a time. It returns true at the first `DecisionVar`, or at a `Subscript` whose `variable` holds alternative 2, and otherwise pushes the children of `BinaryOp`, `CommutativeOp` and `ReductionOp`. Nothing is remembered between calls. Since nodes are immutable and shared between expressions, the answer for a given `ExprNode` is fixed, so caching it on the node is the natural fix. I plan to add a small `decision_var_state` byte to `ExprNode` with three values: unknown, no and yes. Callers only hold const references, so the field has to be writable through a const node, which probably means `mutable`. The header needs that addition and a check that new nodes start at unknown.

The walk becomes post-order so that inner nodes can record their answer once their children are settled. A helper gives the immediate answer for leaves without caching them, because deciding a leaf is as cheap as reading a cache. It returns any cached answer, and returns unknown only for the three inner kinds that are still undecided. For the node on top of the stack I look at its children. A child that is known to be yes decides the node at once: I cut the stack back to its size before this node's children were pushed, store yes and pop. Unknown children are pushed, and I leave the node on the stack to be revisited. If no child was pushed and none was yes, I store no and pop. A node found already decided, for example a shared subtree reached twice, is just popped. The root is checked first, so a leaf root never touches the stack.

I keep the short-circuiting. `BinaryOp` skips its right side once the left is yes, and `CommutativeOp` stops at its first yes term. Either way, some children may stay unknown, and that is fine because the parent's answer is still correct. One thing I still need to look at is whether any code queries expressions from several threads at once, since the cache is now written on read.

Tests should cover a very deep left-leaning chain, both with and without a decision variable at the bottom, so the no-recursion guarantee stays. They should check that a `Subscript` of a decision variable counts as yes, and that a `ReductionOp` over a variable-free operand counts as no. They should also check that shared subtrees give the same answers from different parents, and that repeated queries while building a sum term by term still give correct results.